Editing a table by keyboard alone in the network planner is not checked from start to finish. The default network's control channel list should allow all of this without a mouse: delete a row, add a row, type a new channel into it, confirm the window and save. The saved file must then hold exactly the rows the user left. Today a lost keystroke, an edit that is never committed, or an extra row left behind could reach the file unnoticed. Users who work only by keyboard depend on this path.

The road tests for the planner already drive a whole network by keys. One makes a network, saves it, opens it again and prints it. None of them works a table's rows. The shared table code is changing alongside this: an added row now makes its window grow, and a read-only field over the current row is drawn in the grid's highlight colours. That makes it worth pinning down, in the real program, that keyboard row work ends up in the saved network. The table-keys suite is getting a matching radio-side test on the own group numbers. I want the planner's counterpart on a network table.

The test starts a new network and answers the question. It opens Network, Control channel list with alt+n then c, which leaves the keyboard in row 1's first cell. Three Tabs cross the shared, home and channel columns into row 2, and alt+d deletes it. Then alt+a adds a row, which copies the last one and should take the keyboard to its first cell. Two Tabs reach the channel, ctrl+a selects it, and "700" replaces it. The first Return presumably commits the cell and the second confirms the window. It saves as plan.net and reads the file back with cpdump --network.

The default rows are 1 1 1023, 0 0 512, 1 1 3. So I expect row 0's channel to be 1023 and row 1's to be 3, since the old row 3 moved up. The new row's shared flag should be 1, which proves it copied the last row, and its channel should be 700. No row 3 should exist. I wrap each expected line in newlines so that a value like 7000 or a longer index cannot match by prefix. Finally the test exits with alt+f x, answers the question and expects a clean exit code 0.